When a managed record tree contains a list that, through a child, points back at itself, the reader keeps descending until the depth limit cuts it. The result holds many copies of the same node, and the log only reports a depth cut. The reader should instead spot the loop where it happens: keep the node, stop at the repeated list, and log that the tree loops back on itself.

A related problem: a small number of lists that share subtrees can produce an exponential number of paths. Reading one of these should end within a bounded number of nested records and log that cut once, rather than running effectively forever. Tests need to be able to lower that bound.

Today ConvertList only has DepthGuard to protect it. A list whose element's "children" refers back to the same list therefore gets read again at each level until the depth limit is reached. The existing test pins exactly that: depth equals kLimit, last is "loop", and there is one depth-cut message. That outcome is wasteful, and it misreports what is actually wrong. Depth is not what catches sharing, either. Each level of a 40-level chain holds the next list twice, so there are 2^40 paths, yet each individual path is only 40 deep. Passing the depth check does nothing to stop that walk.

My plan is a per-thread stack of the lists currently being read, outermost first. Each ConvertList call checks whether its list is already on that stack. If it is, it logs "Record tree loops back on itself: subtree cut at [...]" and returns. Keeping the stack per thread, and popping on scope exit, means siblings may legitimately share a list. Only a true ancestor counts as a loop. I compare raw MonoObject pointers. That is probably fine because objects referenced from the native stack stay pinned, though that assumption deserves a look.

For the explosion case I add a nested-record counter. It resets whenever an outermost read starts. Only records inside nested lists count, meaning the path size is at least 2. When the count passes the limit, one error is logged and the read stops. The limit needs a getter and setter next to the list code, with a large default, so a test can set it to 20000 and then restore it.

The tests should pin the following. The cyclic case gives depth 1, last "loop", and exactly the loop message. The explosion case keeps both top-level records and logs exactly the budget message once.